The C compile-check for the ORBO library's public interface does not cover the schedule API, so a broken schedule header or symbol could go unnoticed. Extend the check so the schedule functions, types and constants are confirmed usable from plain C.

The function orbo_c_interface_compiles exercises the group, share, disk, lock and error parts of the C interface by calling each entry point and summing the results. That way, a missing declaration or an incompatible signature fails the build. The umbrella header probably now pulls in orbo_schedule.h, but nothing here references the schedule API, so a C-only breakage in that header would slip through. I want the check to touch the struct and its pointer typedef, the get, set and remove calls, and the two constants.

I follow the existing pattern instead of writing a runtime test, because this file is only meant to prove that things compile and link. I declare an ORBOSCHEDULE with zero-initialisation and take a PORBOSCHEDULE to it. I pass "/nonexistent" as the path, as the neighbouring calls do, and fold every result into g. That pins down that the return types and the constants are integral and that the typedefs work from C. The umbrella header should still be checked to see that it includes the schedule header.